The CD-ROM library's command results and sector sizes are written as bare numbers: 0, 2, 4, -1, 2048, 2340, 2352, 150. This holds in code, in comments, and in callers that must compare a result with 0. Readers and callers cannot tell a success from a cancel without memorising the numbers. The results, report flags and CD geometry should have shared, documented names, and callers should compare against those names.

In this internal header, the scratch buffer size is taken from kBlockLengthRaw. The comment on scsi_err says it yields "0, 2, or 4". Meanwhile the public header describes results as 0/2/-1 and report flags as 0 or nonzero. The reporting code keeps its own kResultSuccess/kResultCancel beside kScsiStatus values. The raw-sector length and the result codes are each named in more than one place. I want one source for the results and report flags that exports can share, and one for CD geometry. That way kRawSectorSize means the 2352-byte sector everywhere.

Here I switch kScratchBlockSize to kRawSectorSize. I reword the scsi_err comment to CDR_SUCCESS, CDR_FAILED and kResultRetry. kResultRetry stays local because no export returns it. I also note where hInst lives. Renaming alone must not move any value: CDR_FAILED has to equal the old cancel value 2, and the retry value stays 4. A test should pin these numbers and the scratch size. It should also check that a silent failed read still returns CDR_FAILED. The other uses of kBlockLengthRaw probably need a look.